With auto zoom on in the current-measure chart, the Y axis is reset on every plot tick, even when the reading stays steady. The axis keeps re-applying its range and restarting its animation, so the chart visibly twitches for no reason. Auto zoom should settle on a round range that fits the data and leave the axis untouched while new points still fit within it.

Right now fitAutoAxis takes the largest Y in Series1, calls axisY->setRange(0, top * 1.05) (or 0 to 1 when there is no positive data), and then calls applyNiceNumbers. It does this on every tick. So even when the nice range comes out the same, the axis is set twice per tick and probably emits rangeChanged and restarts its animation. The fix I want is to work out the round range first and compare it with the axis's current min and max. I will use the existing roundAxis helper, which returns AxisTicks; it probably needs a check that it gives the same steps that applyNiceNumbers did. Then setRange is called only if the bounds differ. This matters more than switching off the animation, because the animation is still useful when the range really does change.

The test turns on CheckBox3 and feeds a reply of about 0.79 A. That gives 0.83 A with the 5 % headroom, so the axis should read 0 to 1.0 on steps of 0.2. Next it sends three nearby readings. A QSignalSpy on axisY's rangeChanged should count zero moves.